The student-command tests call the comment file's write and read and ignore whether either succeeded. If the class file is not written or the saved file cannot be read back, the test fails later on a confusing comparison, or not at all. Each failure should be reported where it happens.

The helper writeClass builds a document, calls CommentFile::write to the temporary directory and returns the path, discarding the result. studentNameFont saves through the window, then calls CommentFile::read into onDisk and compares ItemFonts, also discarding the result. The result evaluates as true on success. A failed read leaves onDisk default-constructed, so the QCOMPARE on ItemFonts reports a font mismatch instead of the real cause. The same pattern appears in the other test helpers and benchmarks, and they need the same treatment. Those results are probably about to be marked as must-use.

Inside studentNameFont I can wrap the read in QVERIFY, which stops the test at the read. writeClass returns a QString, and QVERIFY returns void from the enclosing function, so it cannot be used there. I log a qWarning with the path instead and still return it, so the test then fails visibly when the file is opened. No new test is needed; the existing ones should pass unchanged.